The search dialog and the About box each keep a static label ("Pattern" and the product/version text) as a member with a public accessor. Nothing needs to reach these labels after construction, so they only add class surface and header dependencies. Both dialogs should stop exposing them, with no change in layout, text, object names, buddy link or tab order.

In CSearch's constructor, the "Pattern" label is created into the member label_. It gets the object name "label_pattern", has pattern_ set as its buddy, and is placed at {7, 7, 25, 8}. Later it is widened to at least its size hint, next to the checkboxes. The header exposes it through patternLabel(). CAboutDlg does the same with productText_ and productText(). The dialog is the Qt parent of both labels, so it owns them. The members are just extra handles. I'll make each one a local auto* pointer and keep every call on it as it is: object name, buddy, placement, resize, and for the About text the plain-text format, alignment and word wrap.

The headers also change. I'll drop the members, the accessors and the QLabel forward declarations. Anything that called patternLabel() or productText(), most likely tests, still needs a look. Such callers can find the labels by object name ("label_pattern", "product_text") with findChild. A test should check that each label still exists under that name with the same text. For the search dialog, it should also check that the label's buddy is the pattern edit.